Room chat logs misbehave when a line's picture arrives after the line. The loudspeaker strip sizes itself to its newest line before that line's picture has loaded, so the line is cut off. In the public log, a gift's picture has no size until it loads, and when it does it pushes the newest line out of view. Separately, if the page process behind the logs dies, for example to the out-of-memory killer, the logs should come back within seconds with their earlier lines and keep taking new ones. Readers who have scrolled up must not be moved.

The room's three chat logs (public, private, loudspeaker) are web views that share one page process. Each view has its size and scroll position set when a line is appended. Nothing seems to react to content that grows later. A loudspeaker line with an emotion picture, or a gift line whose picture has no size until it loads, gets measured before that picture exists. When the picture arrives the strip is probably too short, and the public log is left above the new bottom. I want to pin this down with GUI tests that control exactly when a picture arrives. The production side, probably a resize or load hook inside the page that reports back, is a separate piece of work, and these tests check its outcome.

To control timing I route the picture's path on the test server with WebReply::Hang, wait until a request for it has been made, and record the state. Then I walk server.Requests() and release every hung request for that path that is still open (miStatus == 0) using ReleaseHung with a real PNG from testing::pngOf. I release every open one because the gift picture is probably requested twice, once by the log and once by the application for its resting picture. Releasing only one could leave the log waiting.

For the loudspeaker strip I build a QVLoudSpeakMessageItem whose message refers to tall.gif, resize the window to 904 by 700, and record the strip's height while the picture hangs. After release I wait until the document has a completed image with naturalHeight 100. Then I check three things: the last element's bounding rect lies within the viewport, the view is taller than before, and it is still no taller than RoomWindow::kLoudSpeakMaxHeight.

For the public log I give the room a gift catalogue (built with nlohmann json through setSourceGiftListWithXMLData) whose images come from the test server. I fill the log with 30 lines so it can scroll, then add a QVGiftMessagetItem for gift 11 and release its picture at height 120. The log must end with the newest line whole and kAtBottom true. The second half covers the reader who has scrolled up. I add gift 12 while its picture hangs and send a real QWheelEvent upward to the view's focusProxy (or the view itself), since page-side scrolling would not show the behaviour a user sees. I wait until the log is no longer at the bottom and note window.scrollY. After releasing the picture, scrollY must be unchanged. This needs QApplication and QWheelEvent includes.

Recovery from a dead page process is the other gap. I record renderProcessPid() from the public view and kill it with SIGKILL, which needs signal.h, to mimic the out-of-memory killer. Because the three views share the process, each must get a new, different pid and show its old text again. I time the whole recovery and require it under 10 seconds. The public log must hold exactly one child afterwards, so restored lines are not doubled, and a later notify must bring it to two. That shows the log still takes new lines after the restart.

The edge cases I care about are the two gift-picture requests, a reader who scrolls mid-load, and duplicated lines after a restart. Alongside this, other test files cover keyboard focus after input choices and Ctrl+Q from the room window. Those belong to the same round of work but do not touch these logs.